The preview benchmark for following an edit only measures following and painting together, across documents of 1,000 to 1,000,000 items. The preview is about to repaint only the menus an edit touches instead of the whole widget, so the combined number can no longer show where the time goes. I want a second measurement of the same edit that leaves out the paint, so follow-and-layout cost and paint cost can be compared. Both runs should also report how many menus the preview lays out, so a number can be read against how much is actually shown.

Today BM_PreviewFollowAndRedraw builds a generated applet of range(0) items and then loops. Each round it renames one item, announces a PropertiesChanged for it through bench.doc, and calls bench.Redraw(). It also calls SetComplexityN. The registration never asks for a complexity fit, though, so that value is probably not used for anything. The preview widget is changing in a way that matters here. ShowApplet will now relayout, work out a dirty rectangle from the old and new extents of the changed top menus, and call update only for that rectangle unless something forces a full repaint. The patch step also stops listing the same top menu twice. After that, the cost of following an edit and the cost of painting have to be seen separately.

I will move the body into a helper, RunFollow, that takes a redraw flag. The announce and relayout happen every round, and bench.Redraw() runs only when the flag is set. BM_PreviewFollowAndRedraw and a new BM_PreviewFollowOnly call it with true and false. The new one gets the same 1000 to 1000000 range and millisecond unit, so the two line up row by row. A shared helper is better than a copy because the setup, with the applet width and the choice of menu and item, has to stay identical or the difference between the rows means nothing.

In place of SetComplexityN I will report a counter, menus_drawn. It is the size of bench.window->Preview().Layout().Menus() after the loop. It shows how many menus are laid out for the chosen width, so a flat time across sizes can be checked against a flat amount of visible work. Still to check: that Preview() and Layout() can be reached from the bench, and whether Redraw() paints only the pending region or the whole window. If it paints the whole window, the paint row will not show what the partial repaint saves.